When the upgrade tool is asked to upgrade a large fleet with all devices at once, it never runs more than 256 side by side. It also runs far fewer whenever the shell's soft open-file limit is low, even when the hard limit would allow the whole fleet. With a soft limit of 64 and a hard limit of 4096, `upgrade --all --jobs 0` on 300 devices should load all 300 together. It should not report that only some "can be upgraded at once here", because a low default soft limit needlessly slows large rollouts.

Today the number of devices run at once has a fixed ceiling, MAX_SIDE_BY_SIDE at 256, because each device holds a socket and a thread. Below that ceiling it is lowered further by the descriptors left, which are counted before any device starts, with room kept for the one file a LOAD sends or a READ writes. Each device needs more than one descriptor, so with a soft limit of 64 only about twenty devices fit. The existing test for too few descriptors shows that lowering and its message. The hard limit is the real bound, and an unprivileged process may raise its own soft limit up to it. So I want the tool to lift its soft open-file limit toward the hard one before it counts, and to lower the job count only when even that is not enough.

With descriptors handled that way, the constant no longer needs to stand in for a file limit. I raise it to 4096 and reword its comment so it only bounds threads where descriptors do not. I need to think about a hard limit of "unlimited": I should raise only to what the run needs or to the cap, and never lower a soft limit that is already high. Platform quirks in setting the limit probably need a look. The too-few-descriptors test must still pass, so its hard limit has to stay low enough for the lowering to happen. The device simulator's reply delays also move from whole milliseconds to microseconds. That way a delay of a few milliseconds keeps its size wherever in a millisecond the request arrived, and the simulator tests change with it.

The new test builds a profile of 300 devices and gives each block 100 ms to store. It runs with `ulimit -Sn 64` and `-Hn 4096`, `--jobs 0 --expect 300`, and checks several things: exit code 0, no "can be upgraded at once here", 300 upgraded lines, and 300 resets. Above all, it checks that all 300 LOAD_BEGINs come before the first RESET, which proves that no device waited for another to finish.